The profile contract tests never check non-ASCII text. An INI file inside a folder whose name has an umlaut, or a value holding German or Japanese characters, may be garbled or lost without any test failing. We want such paths and values to round-trip intact as UTF-8.

Today the ProfileContract suite covers duplicate sections, writes into missing folders and similar cases, but every path and value it uses is plain ASCII. Nothing pins down what happens when a folder name holds "für", or a stored value mixes Latin-1 letters such as ü and ß with CJK characters. If profile storage goes through an ANSI code page somewhere, those bytes could be mangled and no test would notice. I want a contract test that makes UTF-8 the required encoding end to end, for both the path and the value.

The test creates a non-ASCII folder through env->P().files.MakeDirectory and writes a DataDir value under Directories. It then checks two things. The first is that GetString returns exactly the bytes that were written. The second, read back with ReadWholeFile, is that the file on disk is "[Directories]\r\nDataDir=" followed by the value and CRLF, with no conversion. Checking only the API round trip is not enough, because a lossy encode followed by a matching decode could still look correct. I split the string literal so that the "e" following the hex escape for "ß" is not read as part of that escape.